Looking up keys, stepping to the next key and checking whether a key exists all walk the index by fetching each page on the path into the page buffer, fully unpacked. These are read-only walks, yet every page they touch is unpacked into a buffer entry, which costs time and pushes other pages out of the buffer. I want these lookups to read a page where it already lies, in the buffer or as stored, without unpacking it into an entry. Results must stay exactly the same, including for duplicate keys and damaged indexes.

Today IsamFindKey, IsamNextKey and BTKeyExists each descend the tree the same way. They call IsamGetPage for the page reference, IsamFindKey and BTKeyExists run IsamSearchPage over the returned IsamPage, and they follow ChildOf(*p, r) or read ItemArray[k] for the data reference and key. IsamSearchPage is a binary search that closes l and r in until r < l, and it compares with IsamCompKeys, which takes two IsamKeyStr. So every comparison needs the key as an unpacked IsamKeyStr, and every page on the path must sit in a buffer entry.

The page buffer now keeps reused pages below the entries in their packed form, 6 bytes of header plus items of KeyLen + 9 bytes each. A search does not need a whole page. It needs the item count, the backward reference, and each item's data reference, page reference and key bytes. All of these can be read straight from the packed bytes. The buffer header offers a read-only view of this kind: it uses the held page when an entry has it, and otherwise the packed bytes among the kept pages, read from the file when needed. The view is valid only until the next page call.

I don't want to write a second binary search for packed pages, so I turn the loop into a template over a page accessor that provides Key(i) and DataRef(i). A small adapter over IsamPage lets the existing IsamSearchPage keep its signature, and a new overload takes the view. For both forms to compare without copying, IsamCompKeys has to take std::string_view. Its body already compares with memcmp over the shorter length and then by length, so only the signature and the header declaration change. Callers that still pass IsamKeyStr pass .view(). The other callers of IsamCompKeys still need a look, because any that relied on the old parameter type must now convert.

In the three read-only routines I replace IsamGetPage with the view call. I use p.Items(), p.BckwPageRef(), p.DataRef(i), p.Key(i) and p.Child(r), where Child(r) mirrors ChildOf: 0 means the backward reference. The lifetime rule needs care. In IsamNextKey, the climb back up reassigns the same view on each step, and nothing from an earlier view is read after the next call. In IsamFindKey, the data reference is read before the loop fetches the next page. The check i > p.Items() that reports kIndexDamaged stays in place. Packed items are numbered from 1, matching ItemArray, since Item(i) offsets by i - 1. Insert and delete still change pages, so they probably keep using IsamGetPage, and ChildOf stays for them.

One risk is damage. Unpacking checks item counts and key lengths, but a view over packed bytes reads the length byte at offset 8 and the count directly. I need to confirm that IsamViewPage applies the same checks before it hands out packed bytes. Otherwise a damaged page could make the search read past the stored length instead of failing with 10010.

Tests should show that find, next and key-exists give identical results whether the pages on the path are held in entries or only kept packed. A small page buffer limit forces the packed path. A small kept-pages limit forces reads from the file, and the test reset clears that limit. Cases should cover duplicate keys ordered by record number, keys where one is a prefix of another, keys with high byte values so the comparison must be unsigned, a full sequential scan with IsamNextKey across page boundaries, and a damaged page still reporting the error.